Right-clicking inside any page shown in the program's built-in web views (the rules page, the cluster, the castle list) does not give a menu in French with entries that make sense for this program. Users should get a short French menu instead: copy the address of the link under the cursor, then go to the previous page, go to the next page, and reload. Previous and next should be greyed out when there is no page to go to. All three windows should behave the same.

Today the views in Reglement, Cluster and Liste_DFCF1 probably keep the default context-menu behaviour of QWebEngineView. That builds its menu from the engine's own actions, whose wording and choice of items I don't control. Translating them one by one would depend on which strings the loaded catalogues happen to cover, and would still show items that make no sense here. So I'll set each view's contextMenuPolicy to Qt::CustomContextMenu and build the menu myself. The items are "Copier l'adresse du lien", a separator, "Page précédente", "Page suivante" and "Actualiser". Back and forward take their enabled state from the page's history. I'll put this in one shared helper and call it from all three windows so their menus stay the same.

The menu should be created as a child of the view. That keeps it owned by the view and lets a test find it with findChild. The link entry needs the link under the cursor. The view's last context-menu request probably supplies that, but how it behaves when no link is under the cursor still needs a look. A fresh page has no history, so "Page précédente" must be disabled there.

The test serves a rules page that is one large block link, waits for loadFinished, and right-clicks at a point inside that link. The page only answers once it has painted, so the test keeps clicking until a visible menu appears. It checks the exact texts and their order, checks that "Page précédente" (the third action) is disabled, closes the menu, and then checks that the Cluster and Liste_DFCF1 views also use the custom policy.